Runs started from the window's export and import buttons never reach the working folder's run log; only the command line records them. Every run should be logged the same way from either front end, including runs that fail, with the counts and the first problem. The log is only useful if it lists every run.

Today `Correr` in the command line builds the log line itself. For export it joins the records per table through a local `Cuentas`, and for import it writes the teachers and lessons. In both cases it copies `resumen.PrimerProblema()`. `TMForm::BExportarClick` and `BImportarClick` keep only `Texto()` and never call `Anotar`. I don't want to copy that assembly into the form. Instead, each side (inbound and outbound) gets one function that turns a document and a summary into the log entry, and both front ends call it. In the form, a thrown error is also logged, as not gone through, with the exception's message, and then rethrown so `Proteger` still reports it. The form's export summary should end with the same "previous tables saved" line as the command line, so I need to check how that line ends in both places.

Because the log line now depends on `PrimerProblema` on both sides, the tests should pin its exact text. For an import where SOLUC names a teacher missing from PROFT, it is the unknown-teacher line quoting that teacher. When GRUPOST misses, it names the count and the first lesson. On the inbound side, a repeated code does not count as a problem.